Building the flight path from a long flight log is slow. Every row's control point costs a search of the path's time map, and a log can hold around 100000 rows. I want the path built faster, with exactly the same result as today.

Today the loop calls path->insert for each row, at time i * step / ReplaySpeedUp. A non-finite step has already been replaced by 1.0. For a positive step the times only grow with i, so each new point belongs at the end of the map. Yet every insert still walks the tree from the root. I plan to take the TimeControlPointMap from the path once, before the loop. Then each point goes in with insert_or_assign, hinted at points.end(), so appending costs amortised constant time. I pick insert_or_assign over emplace_hint because emplace_hint would keep the old point when a time repeats. AnimationPath::insert, I believe, overwrites it, and a step of 0 puts every row at time 0.

Two edge cases need care. With a zero step, only the last row should remain. With a negative step, or possibly a negative ReplaySpeedUp, the times fall, so the end hint is wrong. std::map then just does a normal search, so every row is still kept in time order. Tests should pin both cases down: a zero step leaving one point at time 0 that holds the last row's position, and a falling step keeping all three rows sorted. insert_or_assign needs C++17, so I still need to confirm the build uses it.